The SQL that the data layer runs against pg_catalog is spread across several source files. The column rounding code, the record set and the row restore each keep private query strings, some of which overlap. That makes the catalogue access hard to review as a whole and easy to let drift. I want every catalogue query to live in one internal place, with the rounding code drawing its two queries from there. The column rounding check should also work on the shared connection state that other parts of the layer now use, while still accepting a raw ODBC connection handle.

Today the rounding file has two query strings in its anonymous namespace. DomainQuery reads one level of a domain: its typtype, base type, typmod, schema and name. NestedQuery is a recursive CTE, limited to depth under 32, that walks array elements, composite attributes, range subtypes, multirange ranges and domain bases. It counts any level below the top that has a modifier or is oid 18 or 19. columnRounding takes an SQLHDBC. It walks the domain chain with up to 64 DomainQuery executions, then asks NestedQuery whether anything inside the type carries a modifier. Finally it picks the rounding kind, with jsonb giving JsonKeys.

Two things push me to change this. The other files in the layer are moving their catalogue SQL into a single catalogue unit, addressed by an enum, and this file's queries belong there as DomainLevel and NestedModifiers. Callers such as RowRestore now build a Statement from a shared ConnectionState instead of a raw handle, so columnRounding needs a way in that takes that state directly. Taking a handle out of the shared state would be the wrong move.

Statement already accepts either kind of connection. So I don't want to duplicate the body or pull a handle out of the shared state. Instead I turn the body into a function template, columnRoundingOn, parameterised on the connection type, and keep it in the anonymous namespace. To do that, the namespace's closing brace has to move below it. Two public overloads forward to it: one on std::shared_ptr<ConnectionState> and one on SQLHDBC. The SQLHDBC overload stays because some callers probably still hold raw handles, and I'd rather not move them all at once.

The public signatures now take const QString& for the oid, kind, modifier and type names. The template keeps typeOid and typeKind by value. The domain loop reassigns them as it descends, and its condition tests typeKind == u"d" on every pass, so it needs its own copies. columnType still captures the original oid before the walk. That matters because the nested query is asked about the column's declared type, not the base reached at the end of the domain chain. The 64-level guard on the domain walk and the depth limit inside the recursive query both stay exactly as they are.

Beyond this file, the header has to declare the new overload and the const-reference parameters. It probably needs a forward declaration of ConnectionState and <memory>. The catalogue source has to carry the two query texts unchanged, character for character, because the parameter markers and column positions read here depend on them: the single CAST(? AS pg_catalog.oid) input, and the count in column 1. That source also has to keep its table in the same order as the enum. I should check for other callers of columnRounding and decide which overload each one should use.

A test should pin down that the behaviour is the same through both overloads. A domain over a domain over numeric(p,s) should resolve to the right base and modifier. An array of varchar(n), a composite with a "char" or name field, and a range over a modified subtype should all count as modified inside. A plain jsonb column should still come out as JsonKeys. A test that compares the catalogue strings for DomainLevel and NestedModifiers against the expected text would also catch a mix-up in the table order.